The tests that check that web views leave no web processes behind each carry their own way of counting the web processes this test process started, and the copies differ. The browser road test splits each process's stat line on whitespace, which misreads the parent field if a process name contains spaces. The rich media road test parses the line more carefully. A new engine test also needs the same count, to show that a web view never loaded starts no process. One count, written once and shared by all these tests, is wanted so they agree.

Today the browser road test defines its own webProcessCount. It opens /proc, reads each entry's stat file as four whitespace-separated tokens (pid, name, state, parent), and counts entries whose parent equals getpid() and whose name contains "WebProcess". The rich media road test defines a second function with the same name. It walks /proc with std::filesystem, takes the name from between the first '(' and the last ')', and reads state and parent after the ')'. The two agree on what they count but not on how they parse. The whitespace version puts the wrong token into parent whenever the name holds a space. That probably never happens for the engine's own processes, but it could for some other child.

I am adding an engine test that must run first in its file. It checks that a view made, laid out and configured but never loaded leaves the count unchanged, and that after the first load the count is at least one. A third local copy would make things worse, so I am moving the count into a shared support header under the testsupport namespace. Both road tests will then call testsupport::webProcessCount, and the new test will use it as well. I will keep the parenthesis-based parsing, since it reads the parent correctly whatever the name holds.

Each road test file then stops needing what only its copy used. In the browser road file that is dirent.h, unistd.h and fstream. In the rich media file it is unistd.h, fstream and sstream, while filesystem stays because other code there may still use it. I should still check whether anything else in those files relies on the dropped headers. The old browser version also called REQUIRE when /proc would not open. The shared version should fail just as clearly there rather than quietly return zero, because a zero count would let the "back to their count" waits pass for the wrong reason.

The tests pin this down themselves. The road tests still wait until the count falls to or below the count taken before their fifty cycles. The new engine test requires an exact match before the first load and at least one process after it. That makes a count that is too high or too low visible.